The zoom popups (the zoom, IV and VC menus) show a tooltip on a greyed-out item saying why it is unavailable. This is part of a wider tooltip layer that also covers controls, settings edits, the function buttons and status lines. That layer is being withdrawn across the window. The zoom menus should match: items are still enabled or disabled by task and by the animation program, but without reason text or tooltips.

Today BuildZoomMenus turns on setToolTipsVisible for the three popups z, iv and vcm, alongside the aboutToShow hook that calls SyncZoomMenus. Each time a menu opens, SyncZoomMenus walks s.Items from ZoomMenuLook. For every action it finds, it sets the enabled state and puts item.hint on it as the tooltip. The rest of the window is dropping its tooltip layer at the same time: ApplyControlTips, ShowEditTips, the control_tips include, the kNoAnimationProgramHint tooltips in EnableAnimationItems, and the status-line and function-button tips. If I left this menu behind, it would be the only place still showing reasons.

My plan keeps the aboutToShow connection and the enabling loop exactly as they are. I will only stop setting the tooltip and stop making the menus show tooltips, and I will trim the comment to match. I'm deliberately not touching ZoomMenuLook's hint field here. Whether anything else still reads it needs a look before I remove it. One thing to check: if a menu shows tooltips without hints being set, Qt may fall back to showing the action text. Dropping setToolTipsVisible avoids that.

A test should pin down two things. Items that are unavailable in the current task, or without the animation program, stay disabled after aboutToShow. And the affected actions no longer carry the reason text as a tooltip.